When the table asks for chat windows to be hidden, only the Talk window closes and the reply ("huifu") chat window stays on screen. Both should be hidden together. Frame-level events also need to be hooked up when the main form loads, so frame behaviour is active from startup.

Right now InstallTableHooks sets TableHooks().hideChatWindows to a lambda that hides Talk().form only, and only if TalkLoaded(). The reply window, reached through huifu(), is never touched, so it lingers after the table hides chat. I'll add the same guarded pattern: if huifuLoaded(), call huifu().form.Hide(). The guard matters because calling huifu() on its own would probably create or load the form just to hide it. That accessor and its loaded check probably come from frame/chat_windows.h, so that header gets included.

Form_Load already calls InitTableControls, InstallTableHooks, InstallTileInput and initJadeUI in order. I'll call InstallFrameEvents, from frame/frame_events.h, right after InstallTableHooks. I still need to check that it is safe to call once at load and doesn't depend on initJadeUI having run first. A test should check two things. Calling hideChatWindows hides an open reply window. It should also leave the reply window unloaded when it was never opened.